Copying a channel, or taking its samples for writing, duplicates the whole sample array. Reading a long channel also zero-fills memory before the file data lands in it. Channels and assay signals should share sample values instead of copying them, while an edit still gets values of its own, so that large chromatograms load and save cheaply.

Today Channel holds its signal in a std::vector<float>. The copy constructor copies samples under the destination's lock, so every Channel copy duplicates the array. WriteStream copies each channel's samples under its lock so that another thread can keep appending. Assay::signals is a vector of double vectors, so it behaves the same way. I want samples held in a shared buffer that copies its values only when someone edits it. Channel::samples becomes SampleBuffer<float>, the header comment says samples are shared rather than duplicated, and signals becomes SampleBuffer<double>. Holding the vector through a shared pointer would push the copy-on-edit rule out to every caller, so I keep that rule inside the buffer type.

Other code has to follow. ReadBlock resizes the vector and then freads into data(), which assumes a mutable vector and zero-fills first. It instead reads slice by slice into a reserved vector and moves that vector in, with the big-endian swap done afterwards. ReadChromatogram builds an explicit std::vector<double> before push_back. Tests should pin down that a copy shares values until one side edits, that an edit leaves the other side unchanged, and that a short read still returns BadSamples.